The plug-in installer for 3ds Max can break or strip an installation that already works. If a shipped plug-in file is missing, or a copy fails partway, the installed file is already gone, so the user ends up with no plug-in at all. If the shipped manifest can't be read, every file counts as needing a copy. A stale registry key pointing at a removed 3ds Max folder gets that folder created and filled. I want installs to change nothing unless the replacement files are actually available, and to leave absent 3ds Max folders alone.

Today copyKeepingTime removes the target first, then calls QFile::copy, then opens the copy to set its modification time. A failed copy after the remove leaves nothing where a working DLL used to be. installInto then calls mkpath on the plugin and startup folders without checking that the 3ds Max folder exists. So a registry entry for an uninstalled 3ds Max grows a fresh directory tree. installAll compares every installed manifest against m_shippedManifest. If that came back empty because the file was unreadable, every folder differs and every file is copied. The comment I plan to add to installAll also expects the record to lose every folder in that case.

In copyKeepingTime I'll first refuse when the source isn't a regular file, and log it with qCritical. Then I copy to a sibling name, target plus ".part", set the timestamp on that, and only then rename it over the target. Removing first and copying after can't be made atomic. QFile::rename won't overwrite an existing file, so I'll call ::rename on the encodeName'd paths, which replaces the target in one step on POSIX. Every failure path removes the .part file so nothing is left behind. The QFile for setting the time lives in its own scope so it is closed before the rename. Leaving a stale .part after a crash is possible, so I remove any old one before copying.

In installInto I reset *copied to false at the top, since there are now early returns. Then I return false when install.folder isn't a directory, logged with qInfo because a stale key is ordinary. I also return false when m_shippedManifest is empty or sourceFolder(install.year) is missing, logged as critical. All of this happens before mkpath. installAll checks the empty manifest once, before the loop, and logs it. It then sets each install's installed flag from isComplete(install.folder) and returns, so the state reported still reflects what is on disk. I'll include QtDebug for the logging and cstdio for ::rename.

Tests that register a 3ds Max key now have to create the folder too, otherwise the new existence check skips them. That means registerMax calls mkpath, and the manual-list, installOne, failed-copy, plugfix and settings-page tests create their folders. Two new cases pin the behaviour. In the first, an installed plug-in keeps its old DLL and old manifest text when a source DLL vanishes while the manifest changes. No *.part file may remain afterwards. In the second, a key pointing at a nonexistent folder creates nothing, and the install path value stays empty.

One edge case: when one source file is missing, other files in that install may still update while the manifest stays old. That is probably fine, since the next run retries and the existing failed-copy test covers keeping the old stamp.